When points are streamed run by run and a whole word of points turns out to be single-point runs, each point is still fed through the general per-run path. That makes stretches of one-point runs needlessly slow on the run-by-run path. Such stretches should be handled quickly, with exactly the same closed runs and final state as today.

Today the run-by-run walker gets a word of decided starts from `decided_runs` and steps through the start bits one by one. Each bit feeds the points before it and then calls `leave_run`. When every decided point starts a run, that is a lot of generic work for a trivial outcome. Each point closes the run made of the point before it, alone, and the open run ends as the last point alone. I am adding a small always-inline helper next to `leave_run` in this file. It covers points from..to-1, with from at least 1. It calls `closed(open_run(x, y, e - 1), e)` for each e and then sets the run to `open_run(x, y, to - 1)`. The caller handles the first point of the word with an ordinary `leave_run`, because the run open at that point may hold many points. After that first point it hands the rest to the helper.

The helper expects from to be at least 1 and assumes the caller has already checked that every point starts a run. A test should compare closed runs and end state against point-by-point streaming. It should use a whole word of singletons, a word following a long run, and a short final word.